Writing to the controller damages settings next to the one being written. Each write carries two registers and the controller stores both, so the register just after the target gets overwritten, usually with zero. Changing the low program step wipes the high step. Changing a run mode, alarm type, unit address or program step word clobbers whatever follows it. Every write should change only the setting it targets and leave its neighbour as it was. If the correct neighbour value cannot be known, nothing should be written. Silently corrupting a controller's program or configuration is worse than reporting a failed write.

Today each write in CommandSet passes one value to line_.WriteRegisters. The old comment in WriteProgramLimits spells out the consequence: the low-step write also zeroes the high-step register, the second register of the pair. The code copes there by always writing the high step afterwards. Nowhere else copes. WriteAlarmType, WriteRunMode, WriteUnitAddress, WriteTemperatureScale and WriteProgramStepWord all leave register R + 1 with whatever the line fills in. WriteSetValue reads first only to skip a write that changes nothing, and it still writes after a failed read.

The cause is that the write carries two registers and the controller keeps both. Writing one register safely therefore means knowing the current value of the next one. I see three ways to get it. The caller may already know it: the next word of a step image, or the next value of the same sequence. It may be known by construction: the register after the temperature scale is the unit address, which is the address we are talking to. Otherwise it has to be read just before the write. I'll add ReadPair, which reads reg and reg + 1 in one exchange, and WriteKeepingNeighbour, which reads the pair and writes the value together with the second word it got back. If that read fails, nothing goes out and the read's outcome is returned. Writing a guessed neighbour is exactly the damage I'm removing, so there is no fallback write.

Reading before every write costs an exchange. Callers that already hold the neighbour shouldn't pay it, so I'll add overloads that take the neighbour explicitly: WriteRunMode with lowStep, WriteProgramStepWord with next, and WriteProgramLimits with scaleWord. The low-step write will carry highStep, and the high-step write will carry the scale word. The three-argument WriteProgramLimits reads the pair at kProgramHighStep to get that scale word. I'll keep writing the high step even after the low write fails; controllers that keep only the first register still need both writes. WriteSetValue will use ReadPair as well. This changes its behaviour: a failed read now means no write, and the comment and header need to say so. The range check in WriteProgramStepWord moves into FitsWord so both overloads share it. Validation stays ahead of any read, so an out-of-range value or bad step still returns NotSent without touching the line.

The header's claim of one exchange per operation (two for WriteSetValue and WriteProgramLimits) stops being true. It needs rewriting to describe the neighbour rule. In run control, WriteStepWords should not do a read per word. Word 1 can carry the duration and word 2 the temperature. Word 3 needs word 1 of the following step, so I read that pair once up front, and a failed read stops the sequence. Step 64's word 3 is followed by whatever lies beyond the program area, and that word is read and preserved the same way. Jump budgets grow to cover the extra reads: 28 + 3 per modified step. The jump also has to refuse limits that reach step 64, since it borrows that step. Other callers of these writes probably need a look for the same cost and budget effects.

The edge cases I want covered are these. An unaddressable unit returns NotSent before the read. A failed neighbour read returns its own outcome and writes nothing. WriteSetValue with an unchanged value returns Ok after one read. Temperature scale writes carry the unit's address.

For tests, the simulator should gain a write model where the controller stores both registers, along with a register dump and a ChangedRegisters diff. The property to pin down is that after any single write, exactly the target register differs, for every write in the command set and for a whole WriteStepWords run. A second test should show that a failed read leaves the dump unchanged.